The tool cannot run esptool's `get_security_info` command, so users cannot see a chip's security report: flags, key purposes, Secure Boot and flash encryption state. Running it today only gets the "not supported by this engine" message. It should be accepted like the other bundled commands, with the same `-h` help esptool gives, and should print the report.

The engine dispatches through `bundled_commands()`, a static `CommandTable` built from one entry per command. Each entry pairs a name, an esptool-style help text and a `run` lambda that forwards the parsed `CommandCall` arguments to a library function. `get_security_info` has no entry, so it ends up with the other unsupported names. The library side now has a `get_security_info(ConnectOptions, std::ostream&)` that reports what the ROM answered while connecting, so this file only needs to wire it in. I'll follow the pattern of the other commands: a raw-string help matching esptool's, which has only `-h`, and a lambda passing `call.arguments.connect` and `call.out`.

The new entry goes at the end of the table, after `image_info_command()`. That keeps the order of the supported-commands list, which the unsupported-command message probably builds from this table. The test expecting that message must then end with "image_info and get_security_info". I'll realign the table's columns so they stay tidy.